Opening the app builds every dialog up front, and each editable list box (the font face and size in Add Text, the target in Add URL) builds its own completer over its list as it is made. That is costly for dialogs that may never open. Start-up should drop that cost, and typing in these boxes should still complete inline as before.

Today TfrmAddText and TfrmAddURL call setEditable(true), so QComboBox builds its own completer over the list model while the dialog is being made. EditableList in the project settings already avoids this by giving the box a line edit that carries a bare QCompleter, so the box makes none of its own. It then clears the completer, because those boxes must not complete at all. I'll move that trick into one shared function, MakeEditable, with a Completion choice. None keeps the settings behaviour. Inline installs a one-shot event filter on the box. On the first FocusIn it removes itself and builds a QCompleter over the box's model and modelColumn, case-insensitive and in InlineCompletion mode, which probably matches what the box would have built itself. The filter then deletes itself with deleteLater.

This way only boxes that are actually used pay for a completer. The test has to pin down that completion still works once the box has focus. It clears chkDefaultFace if it is checked, activates the dialog and gives cBoxFontName mouse-reason focus. It then types "tim" over a selection and expects "times": the letters as typed, followed by the rest of the first item that starts that way, matched in any case.